The record window tests lean on a fake link written only for them, plus loose helper functions for finding buttons and clicking for a modal dialog. Other window tests need the same things: a fake card that answers commands by script, and a plain way to find a typed child widget and click it. They cannot share what is here without copying it. I want the record export tests on a general scripted card fake and on shared input helpers, with the tests' behaviour and assertions unchanged. Then every window suite drives the card and the UI the same way.

The export test fixture builds a RecordTestLink in init(), hands its link to a fresh RecordWindow and drives the window through two free helpers. button(widget, name) finds a push button by object name. clickForDialog(dialogs, button) presses it and returns the DialogRecord that the ModalDialogHelper caught. The fixture uses the fake's link member and calls syncedStartTime() and feed() on it. The rest is clicking btnRecordStart, btnRecordStop and btnRecordExport and waiting on recordingState().

The fake carries a record-specific name and is probably tuned to the sync exchange. The journal, window and sim tests reach for it as well, and other windows will need a card that replies to commands by script. So I am moving to a general ScriptedCard. I keep the surface these tests touch: link, feed, syncedStartTime, settle, sentWithCode, setAfterSyncReply and the NoAnswer status. The one difference is in how a reply status is chosen. A syncStatus field was tied to the sync command. Now the status is set per command code, as setStatus(0x8D, status) in the window test. The export file never sets a status, so for it the swap is only a type name in the member and in init().

For the input side I considered keeping button() and only moving it into a shared header. But a helper fixed to one widget type grows a twin for every other type. A single child<T>(parent, name) template covers line edits and combo boxes as well as buttons. Clicking for a dialog belongs to ModalDialogHelper, because that object is what watches for the dialog. A member clickFor reads better than a free function that takes the helper as its first argument. pressExport() keeps its name and return type, so the export test bodies that call it do not change.

The risk is in keeping behaviour the same. child<QPushButton> has to return null for a missing name, as button() probably did, so that the QVERIFY2 checks in the window test still report the missing name and do not crash. clickFor has to return the same DialogRecord fields: type, title and text. The cancelled-dialog test clicks export directly, not through pressExport. It expects the script to have been called twice and expects the dialog count to stay at 1 after the wait. Its click must still go through the same button, so that the file dialog script runs and no message box pops up. The remembered-folder test rebuilds the window and clicks export the same way.

Includes change in every suite that used the old header. Each one includes scriptedcard.h and userinput.h in place of recordtestlink.h: the export, window, journal and sim tests. The test build files probably list sources or headers and still need a look. So does any other user of button or clickForDialog before the old helpers go. If nothing else needs RecordTestLink, it should be dropped rather than left beside the new fake.

No new assertion is needed here. The existing suites pin the outcome down if they pass unchanged on the new helpers. The export suite still checks the row content, the header count taken from the largest row, the cancelled dialog and the remembered folder. The window suite still checks refused and unanswered starts with their attempt counts. The journal and sim suites still check what reaches disk. If the new fake's default reply differs from the old one's, recordTwoSensorFrames will return an empty array from a wait that times out, and the failure will show there.